When one block header in a stored capture (the .5 frames file) is damaged, the decompressor stops both streams at that point and throws away everything after it, even when only the length bits were hit and the data that follows is intact. Blocks are chained by their lengths and headers have a fixed form, so the next block can usually be found again. I want damage to the length's low byte to cost nothing: both MFD streams whole, no warning. Where the stream byte itself is damaged, the streams should still end there with the usual note. A scanner answer with a damaged header must still be refused.

Today DescompactaFluxo walks the stored stream block by block. Each two-byte header carries the stream in its top bit and the length in the other fifteen, and that length is the only thing that finds the next header. Once a header is damaged, the walk loses its place. The code then ends both streams, writes the "quadros danificados" note and discards the rest. For a long capture that can be most of the data, even though a single flipped length bit is all that went wrong.

The layout gives me enough to find my place again. Headers have a fixed form: a nonzero length no larger than kTamanhoMaximoBloco, with zero filler allowed between blocks. Block lengths chain, so a candidate header can be tested by decoding its block and checking that what follows is another valid block or the end of the data. I plan a chaining check, Encadeia, that runs over a window read ahead of the damaged header. The window is three maximum-sized blocks: the longest block the damaged header could have headed, plus two more to prove the one found. Stored blocks are a trap, because a block kept without coding decodes at any length and so proves nothing. Coded blocks do prove something, because the arithmetic decoder ends on its end-of-data symbol. I will have the bit reader report how many whole bytes it never touched (NaoLidos), and DecodificaBloco will mark a stored block with SIZE_MAX. The first candidate must be a coded block that leaves at most two bytes unread, since the coder's last bits may sit there. Otherwise a candidate that happens to decode inside real data could be taken for a header.

I considered trusting the damaged header's length as far as it goes, but that is exactly the unreliable part. Guessing the stream is no better. If only the second byte was hit, the first byte still holds the stream and the length's high bits, and the found header's position gives the true length. The block can then be decoded whole, in its stream, and nothing is lost. If the first byte was hit, nothing tells which stream the block belongs to. Both streams end there as they do today, named by the frames file's byte range, and nothing foreign goes into either stream.

The edge cases are these. Damage to the last block's second byte has only the end of the data after it, so the check must accept "end of data, possibly zero filler" as proof. Damage to the first byte that pushes the length beyond the maximum (the test's "over 8500" case) must still end the streams cleanly rather than read past them. Origem::Resposta, the scanner's answer, must stay strict: an answer has to be whole, so a damaged header there still fails Descompacta.

The test builds a clean stream from twelve pieces of text and run data. It switches between streams 1 and 2 every two pieces, mixes the coding flags, caps blocks at 400, and records every header's offset. For the two second-byte cases it expects both files byte for byte and no note; it reports sizes on failure because the streams are long. For the two first-byte cases it decodes every block before the damaged header itself to get the minimum each stream must keep. Each output must be at least that long, a prefix of what the printer wrote, and at least one stream must come up short. The note must begin with "quadros danificados em z.5, bytes " and contain "o restante foi descartado". A last check feeds the second-byte damage through the Resposta origin and expects failure.

Elsewhere, the header chaining helper and the unread-bytes accounting go into the decompressor, and the recovery path has to be wired into DescompactaFluxo's damage handling. The test file needs a standard header added for what it now uses.